After a set-up asks the database whether a table exists and gets "no", then creates that table, later checks still appear to report it missing. The existence check should reflect tables created after an earlier lookup, so set-ups that look before they build work.

A set-up usually checks for its tables before creating them. If isTable on the engine remembers the answer to a first lookup, for instance through a cached catalog or a stored "not found" result, then a table created by a later execute will not be seen. I still need to check how isTable and the catalog code build their answer. The likely fix is to refresh that state whenever a statement may change the schema, or to stop trusting a negative answer. Dropping caching everywhere is the other option, but it may cost the catalog path more than I want.

The test should follow the real order of events. On a fresh TestApp, isTable is false for a mixed-case name like Qvx_Later. After a CREATE TABLE through the same db, it must return true. The test then drops the table so the other cases start clean. The mixed case also keeps the lookup honest about name case. One open question is whether a drop should clear the answer as well. That still needs a look, although this test does not check it.